Two test suites, the decryption tests and the networked download tests, each carry their own copy of the code that caps the process's file-size limit so a write fails partway through. Each copy sets SIGXFSZ to be ignored and never puts it back. A failing check partway through can also leave the lowered limit in place for later tests. I want one shared way for tests to impose a file-size cap for a bounded stretch. It should always be undone afterwards, and its setup should be verified, so that write-failure tests stay reliable and don't affect the rest of the run.

Today both `failuresLeaveNothing` and `decryptionFailureSendsNothing` repeat the same block when `fileSizeLimit` is positive. Each block sets SIGXFSZ to SIG_IGN so the write gets EFBIG instead of killing the process. It saves the current RLIMIT_FSIZE, lowers `rlim_cur`, and after the operation calls `setrlimit` again with the saved value. The signal disposition is never restored. The restore only runs if control reaches that line. Any QCOMPARE that bails out between the two points leaves the cap in force for every later test in the binary.

I plan to pull this into a small shared test helper object in its own header, which both files include in place of `<csignal>` and `<sys/resource.h>`. It is constructed with the requested limit and applies it. A `holds(n)` check lets the test assert with QVERIFY that the cap actually took effect. A `release()` call undoes it right after the operation under test, so the later QCOMPAREs on results run without the cap. The destructor should undo it as well if `release()` was never reached. Undoing should also restore the previous SIGXFSZ handler, not just the limit. I prefer an object over a pair of free functions because only a scope-bound guard fixes the early-return leak. The two duplicated blocks suggest free functions, but those would keep the leak.

The main edge case is a limit of zero, which the current code treats as "no cap". The helper must then change nothing, and `holds(0)` must still report true, because both tests now call QVERIFY on it unconditionally. Calling `release()` and then letting the destructor run must not restore twice or clobber anything. I also need to check whether any other test in the project still does its own rlimit handling and should switch to the helper. While editing the download test I'm letting the two `QStringList` rows in `downloadOverTcp_data` take the formatter's layout. They carry the same values, just reflowed.

The existing data rows still exercise the failure path through the helper. A short test of the helper itself should confirm that the limit and signal handler return to their prior values after `release()`, and after scope exit without `release()`.